Some exporters that write texture maps, such as the Alias Wavefront OBJ and 3D Studio exporters, give the user no way to reach the image-handler settings from their options dialog, so map handling cannot be set from the GUI. The options dialog of exporters that carry map settings should offer the Image Handler button, and clicking it should open the image-handler dialog.

The OBJ and MD2 export class descriptions pass nullptr where the option-fields callback goes. Their options dialogs therefore have no field bound to the image_handler member that their option objects hold. LWO lists three fields and no image handler. I'll add one helper in the plugin framework that builds the standard field for button 1047, "Image Handler", of kind KV_FIELD_IMAGE_HANDLER, over an MIHandler. Each exporter then describes that field the same way instead of repeating the id and label. OBJ and MD2 get a small OptionFields that returns 0 when max is below 1 and one field otherwise. LWO appends the field to its list and its CopyFields count goes from 3 to 4. The 3DS exporter probably needs the same treatment; I still need to check it.

The test drives the real main window. It picks each exporter by its combo text and presses the export button (1004). In the options dialog (dlg_plugin_133) it clicks 1047, and if dlg_plugin_136 opens it closes it with button 2. Then it closes the options dialog with button 2. It expects the image-handler dialog to have opened. Any plug-in that is not built is skipped, so partial builds still pass.